When a mailbox lookup in the preferences window fails, the server's own words go straight into the message box. Control characters and bidirectional overrides from the server come through untouched, so the text can appear blank-broken or reversed. The failure box should show server text the way the rest of the program does: cleaned and with no reordering.

Today PrefWindow::Lookup_Failed passes the failure message straight to ShowMessage. The box already uses Qt::PlainText and is not modal, so markup shows as literal text. But a control byte or a right-to-left override the server sends comes through as is. The checker side already runs server text through ShownText::Of (in MessageTableModel, AccountMenuModel, Announcement and others). That helper lives under checker, and prefwindow should not reach into the checker code for a general text rule. So I move it to platform, point every include at platform/ShownText.h, and wrap the message in Lookup_Failed. I do the cleaning at the point of display, not inside MailboxLookup, because the message may also carry our own wording, and the rule is about what gets shown.

The existing test for plain text should also have the scripted server send a U+202E override, a \x01 control and some reversed text. The expectation builds on ShownText::Of of the string with a blank in place of the control, so it does not restate the helper's rules. It should also check that box->text() equals the recorded message, so the shown box is covered too, along with the plain-text format and the non-modal state.